Opening a small, odd list file can exhaust memory. A first line made almost entirely of separators, followed by many empty lines, makes the parser build every row at the full width of the first line. A file of a few kilobytes can then take hundreds of megabytes. Memory use should track what the file actually holds. A file whose lines times fields would exceed a sane cell limit should be refused up front with a clear error, not allowed to run the program out of memory.

Today SplitLine builds each row as a vector of fieldCount strings. An empty line or a short line still costs fieldCount empty strings. A first line of thousands of semicolons followed by a thousand newlines therefore allocates millions of strings from a tiny input. My plan is for a row to hold only its cells up to the last non-empty one. put() grows the row only when pending is non-empty and next is below the count, so empty cells in between keep their places and trailing empties are never stored. The loop also stops once next reaches fieldCount, so the parser no longer scans fields that would be dropped anyway. Sparse rows alone don't help if something later expands them, so I also want a hard ceiling. I count n as size_t, which also avoids int overflow. Before building any row, I throw EConvertError when n exceeds kMaxListCells / lines.size(). That division form avoids overflowing the multiplication, and lines is non-empty at that point. The message names the line count, the field count and the limit.

Callers that assumed every row has fieldCount cells now have to treat missing cells as empty. Those callers still need a look. The header comment should state the new rule for short rows and add the cell-limit rule. Tests should pin three things. The wide, mostly empty file should store only its real cells. A file just over the limit should be refused with the counts in the message, and one just under should load. The existing expectations should be compared after padding rows to fieldCount.